Every client-message handler module repeats the same boilerplate. Each one validates that client_id is text and message is a dict with two separate calls, binds itself with a hand-written coroutine_function/param block, and defines its own truthiness helper or raw PyDict_GetItemString lookup. The add-in function-list handlers carry a local truthy wrapper and a manual binding loop, and they register workbook_id with nb::arg(...).none() where everything else uses the shared param helper. I want these handlers to go through one shared validation-and-binding path so they stay consistent and new handlers don't copy the pattern again. Python-visible behaviour should stay the same.

Right now the add-in function-list handlers open with two calls, one to pyutil::arg_str on client_id and one to pyutil::arg_dict on message. Each call is given the handler name and the parameter name, so the same handler name is typed twice per function. bind_addin_function_list_handlers loops over a brace list of name/function pairs and calls m.def with coroutine_function plus pyutil::param("client_id") and pyutil::param("message"). The execution, streaming and IDE publishing files do the same thing in slightly different shapes, and two of them define an identical is_truthy over PyObject_IsTrue.

The problem is duplication, not a visible bug. Each handler file says "validate the pair, return the dict" and "bind these coroutine handlers with the standard two parameters" in its own way. The truthiness and dict-lookup helpers also exist as scattered copies. I'll gather these into shared support: a handler-support header offering checked_message and bind_handlers, and pyutil value helpers offering truth, lookup, all_true and new_uuid_text. Then every handler file includes those and drops its local copy.

I considered keeping the local loop and only factoring out validation. But the loop already in this file is really the generic shape: a name, a coroutine-returning function and the fixed client_id/message params. Moving it into bind_handlers lets the single-handler files use it too. checked_message has to keep the current checks: client_id is checked as a string, and message is checked and returned as an nb::dict under the caller's handler name, so error text stays as it is. For handle_client_sync_functions the returned dict is unused, which is fine.

Edge cases need care. name_field depends on "key present, whatever its value", so lookup must return a borrowed pointer or null exactly like PyDict_GetItemString. Otherwise a present-but-None preferred key changes meaning. all_true over the three names must check in order and carry the same truth semantics: it should raise if __bool__ raises rather than swallow the error. I think arg_truth behaved that way, and I need to confirm it, because the replacement must match. Whether all_true short-circuits matters only for objects with side-effecting __bool__, and those are unlikely here. request_functions_from_addin currently accepts None for workbook_id via nb::arg(...).none(). Before I switch it to pyutil::param I must check that param also permits None; otherwise callers passing None would start getting a TypeError.

Other work comes along with this. The execution file drops its direct bridge include in favour of handler_support. The streaming and IDE publishing handlers switch to checked_message and pyutil::truth. new_uuid_text moves to pyutil, so the old definition's callers need a look. The remaining handlers in the streaming file also need converting so no copy of is_truthy lingers.

Tests should pin down a few things. Each bound handler is still callable from Python as a coroutine with the keyword names client_id and message. A non-string client_id or a non-dict message raises the same TypeError naming the handler. Add-in entries missing any of module_name, function_name or excel_name, or having them empty, are skipped. name_field prefers the preferred key even when its value is empty. request_functions_from_addin still accepts workbook_id=None.